The benchmark/timing run in main times the month's reports against libpq, but it says nothing about the new month-at-a-glance overview. That screen reads the month's statements and draws four charts, so it is likely to be slow. Add it to the timed actions for the same month, so its cost gets measured next to the others.

Right now main builds a vector of Action entries for the chosen month: the journal, timesheet and report work, each with a label, a body, a driver tag and a count. It then runs every entry through runAction with the repeat count and the pq connection. The month overview is a new form that startUp creates into Forms::Overview. It is the only heavy month screen that the loop never touches, so nothing would show a slowdown in its statement reads or its chart building.

I take the form that Forms already holds, f.Overview, and don't build a fresh one here, so the run uses the same object the menu opens. The action calls prepare(inTheMonth). That is the step that loads the data and fills the charts, and it does this without showing a window, as the other actions avoid blocking dialogs. It is labelled "month overview " plus monthText, tagged libpq, with 300 as the last field. The lambda captures by reference, so overview and inTheMonth must outlive the loop. They do, since they are locals in the same scope. One thing still needs a check: if startUp left Overview null, the action would crash. A test should confirm that the action runs on a month with no entries and that it repeats cleanly.